The update check offers an "upgrade" whenever the feed's version differs from the running one, so a feed that lists an older release prompts users to "upgrade" backwards. The check should offer an upgrade only when the feed's version is strictly newer, and treat equal or older versions as current.

Today `isCurrent` compares the feed's version fields to the running `Version` with `==`, and `evaluate` returns `Current` only on that exact match. Anything else, including 0.9.9 against a running 1.0.0, becomes an `Upgrade`. The header comment even states that an older version is offered. The cause is simply the equality test. `Version` is a `std::array<double, 3>`, so its `>` already compares major, then minor, then bug number in order. I'm replacing the predicate with `isNewer`, using `>`, and having `evaluate` return `Current` when it is false. Renaming the function rather than negating the old one at call sites makes its meaning plain. Missing fields read as 0, and a fourth field is ignored. A number too large for a double still reads as newer.

The header comment, the fuzz invariants, the unit test data and the update window tests all need to follow. The fuzz checks become: a version is not newer than itself, and of two versions at most one is newer than the other. The unit test data flips equal rows to false and newer rows to true. An older feed should now be pinned as "current" both in `evaluate` and in the window test.